The auxiliary-tables tests look up their expected texts by bare number: GetText(2044), GetText(2045), GetText(2066), GetText(11). A reader cannot tell what message a check expects without looking in the text table. A wrong number passes silently as long as it matches what the window uses. The same migration is going on in the stock, client and window code. These tests should name the text they expect, such as the missing-tax-account prompt, the code-already-used prompt, the postal-codes-loaded status and the error title, so that mismatches are obvious when reading or reviewing.

Today the auxiliary-tables tests compare dialog prompts, a status line and a message title against GetText called with literal integers. vatRowWithoutAccount expects 2044. duplicateCodeIsRefused expects 2045 when the code is refused. postalCodesFollowTickedCountries expects 2066 on the status line. unwritableRowIsReported expects 11 as the title of the error message. The numbers carry no meaning on their own. The window under test is moving to named text ids. For example, frmHilfstabellen will show Text::CodeAlreadyUsedPleaseEnter on changeRefused and Text::Error as the title when a write fails. So the tests should speak the same vocabulary.

The fix is mechanical. I include core/TextIds.h next to core/TextTable.h and replace each literal with its named id: Text::MissingTaxAccount, Text::CodeAlreadyUsedPleaseEnter, Text::ZIPCodesHaveBeenLoaded and Text::Error. I could define local constants in the test instead, but that would duplicate the mapping and could drift from the production side. Using the shared header keeps both sides on one definition. GetText presumably accepts the enum directly, or the enum converts to the integer it expected. The stock tests even do arithmetic on an id (NoInventoryAccounting3150 + stored), which suggests a plain enum or integer constants. I should still confirm that GetText has an overload or conversion for it.

I need to get the mapping right. Each name must resolve to the same number as before: MissingTaxAccount to 2044, CodeAlreadyUsedPleaseEnter to 2045, ZIPCodesHaveBeenLoaded to 2066 and Error to 11. Otherwise the tests change meaning, not just spelling. One comparison in duplicateCodeIsRefused grows past the line limit, so I wrap it. The expectations stay the same: the refused code stays in the row, the cursor moves back to the ID column, and the window stays open.

No new test is needed. The existing tests should keep passing unchanged, which shows the rename preserved every expected text. Other test files, such as the stock-window and client-window tests, get the same treatment alongside.